When a dialog opens while the help window is showing, both the dialog and the help window stay on top. Clicking the help window can then bring it over the modal dialog and hide it, and the program is left stuck behind it. While a dialog is open, only the dialog should stay on top. Afterwards the help window should be on top again.

Today `runOnTop` only sets `Qt::WindowStaysOnTopHint` on the dialog and calls `exec()`. The help window keeps its own stays-on-top flag. With two windows on top, a click on the help window can raise it over the dialog. The dialog is modal, so nothing else responds while it sits hidden. Raising the dialog harder does not fix this. Instead, I clear the flag on every visible top-level window that has it, run the dialog, and then put the flag back. I hold those windows through `QPointer`, because one may be destroyed while the dialog runs, and I skip any that are gone.

The test `dialogsOverHelp` already checks from a zero-delay timer that the active modal dialog is on top. I extend that check so it also requires the help window's `windowHandle()` to have lost the hint at that moment. After the dialogs finish, the test must show the flag is back on the help window.